The page and the main window each carry their own copy of the same try/catch block. It shows an action's error through the host's message box so that no exception reaches Qt's event loop. Both copies need to stay in step, so this guarding behaviour should live in one place that both can use, without any change in what the user sees.

Today TPage::RunAction and TMainWindow::RunAction have the same body. Each runs the action, sends a std::exception's what() to FHost.ShowError, and sends "Erro desconhecido." for anything else. Two copies can drift apart: a fix to one, or a change to the fallback message, could easily miss the other. Both classes hold a TUiHost as FHost, so the host is the only state the guard needs.

I'll make a free function, RunGuarded, that takes the host and the action and is declared in the page header next to TPage. The main window probably already includes that header, but I'll check. A shared base class would be heavier, and TMainWindow isn't a page. Each RunAction becomes a one-line forward, so its callers keep working unchanged. A test should confirm that a throwing std::exception and a throw of a non-exception both end in one ShowError call with the expected text, and that nothing escapes.